The netlist and DIMACS readers live under the evaluator's directory and report faults through a type named for reading. Parsing circuit and CNF text has nothing to do with evaluation, and other readers or writers may want the same error form. Move these file-format parsers into their own area with a neutrally named error type, keeping their behaviour and messages unchanged.

Today the .bench and BLIF reader and the DIMACS reader sit beside circuit_build under eval. Both fill in a ReadError carrying a line and a message. The interpreter's read_circuit and read_cnf include them from there, and so do the tests. The readers only turn text into Netlist and CnfFormula data. The BDD building stays in eval/circuit_build.h, so the parsers belong in a separate formats area. Their error type should be FormatError, a name that would also fit a writer or validator. Keeping the old name under the new path would leave a type that describes only part of what it might later cover.

The change is mechanical. I move the headers and sources to formats/, include formats/format_error.h, and replace ReadError throughout: the helpers in the netlist builder, cycle_error, BlifReader's member, and the DIMACS fail and read_header. Callers in the interpreter and both test files need the new includes and type. The build files probably need the new paths too, which I still have to check. The field layout stays {line, message}, so the tests keep asserting the same lines and message texts. That pins down that nothing but names moved.